The title sound test that checks that moving in the menu only beeps no longer opens the menu before its down press. The title flow now has a logo scene and an intro scene to get through first. The test should reach the menu again so it still checks what it claims to.

The test presses Start at frame 30 to skip the logo and at frame 90 to open the menu. Then a second run adds PAD_DOWN at frame 150 and compares the two recordings. The title flow now probably puts a logo scene and an intro scene between the start-up logo and the menu, each needing its own Start press. With only two presses, the down press at 150 likely lands before the menu is open. The comparison then says nothing about the menu beep. I still need to confirm the exact scene order in the title code.

I'll press Start at frames 30, 60, 90 and 120, all in one loop, with the menu opening at 120. That leaves a gap before the down press at 150 and stays inside the 160-entry input and the 190-frame replay. Both runs still share every press except PAD_DOWN. The test should still pin down that the only difference between the two recordings is the beep.